The speech voice API takes output formats, speak flags and skip units as raw integers and strings. Callers pass magic numbers such as 22 for a format and "Sentence" for a skip unit. A wrong code or a misspelled unit is only caught when the call runs and fails. The API should take typed values, so these mistakes are caught at compile time and call sites say what they mean.

Today openFileStream and setOutputFormat take an int format code, speak takes quint32 flags, and skip takes a QString unit. That is why the voice contract test has failure cases such as "unknown format" (setOutputFormat(5)), "file in an unknown format" (openFileStream with 7) and "skip by word" (skip with "Word"). These are runtime checks for bad input that a typed signature would reject before the program runs. I plan to give the voice a format enum, a flags type and a skip-unit enum. Once these exist, those failure cases cannot be written against the voice any more, so I drop them. The only place an untrusted format integer still arrives is conversion from a platform code, for example the format combo box, which stores int(format). That conversion needs its own checked entry point returning a result, so "unknown format code" is tested against audioFormatOfCode(7) instead.

I keep the raw code for the combo item data rather than storing the enum in a QVariant. EngineSetup::formatSelected then converts back and reports the conversion error through the same log path. Every call site has to move over: 22 becomes AudioFormat::Mono22kHz, 0 flags becomes {}, skip strings become SkipUnit values. The remaining contract cases, including close-after-discard, should still fail with an English description.